Several test fixtures repeat the same chain of requests to find the first second-level goods category of the signed-in shop before creating test goods. The duplication is noisy and fragile. The fixtures should get that category id in one shared, readable way.

In this fixture's setup, after signInAs("admin", "boss"), the code parses the response of api::pconeList(). It takes the first entry's id, requests api::pctwoList for it, parses that response and takes the first entry's id as typeId. The rice and soy goods are then created under that typeId. Another fixture repeats the same lookup word for word. I am moving it into a static helper on the shared test base, declared next to signInAs as firstSubcategory(), and both fixtures call that.

A static function fits because the lookup needs no fixture state, only the signed-in session that RequestText probably relies on. So it has to be called after signInAs, and both call sites keep that order. The behaviour should stay the same: the first top-level category, then its first child. A shop with no categories would fail the same way it fails now. The existing goods-creation tests cover this, and they should still pass with the same goods under the same category.